The course chart keeps 64 logarithmic grid points per doubling of the step, with room for 768 beyond the dense first 256. Every kept point costs a full gap pass over the columns, which slows long runs. Keep a coarser grid, 16 per octave with room for 192, and keep the chart tests matching it.

CourseRecord now keeps 16 points per octave (FinePerOctave) with a LogRoom of 192, so this test's own KeptSteps helper must build the grid from ⌈256 · 2^(i/16)⌉ instead of 2^(i/64). If it does not, its expected steps stop agreeing with what the record keeps. The dense part, every step up to 256, stays as it is. I change only the exponent and leave the loop and its stopping test on s > n alone.

The check on points read during the run also depends on how many points exist. At 1.1 million steps the grid spans a little over twelve octaves. At 16 per octave that is just past the 192 room, so the record has probably thinned to every other point. Index 400 likely runs past the end, so I use index 300. That is still past the 256 dense points and inside the grid. I still need to confirm it falls within the second batch, as the comment says. The test should keep showing that each shown value equals √step times the gap recomputed from the sample at that step, and that the last point is step 1100000.